The private routine behind PlannedFactors that runs the planned elimination over a matrix's values is called `make`. The name says little about what it does, and the header comment only describes the unscaled refactorisation, not the row-scaled path. Readers should be able to tell both from the names and comments.

Right now both public paths end in the same private helper, `make`. The unscaled path calls it with `values`. `refactor` first divides each value by `rowscale[index[p]]`, fills `numeric.Rs` from `rowscale` through `numeric.Pnum`, and then calls it with `scaled.data()`. The helper performs the planned elimination. It writes the off-diagonal blocks into `Offx` and the factor entries, and it returns false at a vanishing pivot of a block of more than one equation. "make" hides all of that, and it also collides with the header comment's wording, "make it in a register". I'll rename it to `eliminate`, which names the actual operation.

The behaviour stays the same. This is purely a rename: the declaration in the header, the definition, and both call sites. I also need to search the project for any other callers. In the same edit I'll widen the header comment to "unscaled or with given row scales", since the scaled `refactor` path exists and the comment should say so. Existing tests that compare bitwise with KLU's refactorisation should keep passing without changes.